The level scene's window logic uses bare numbers for window states, such as 1 to 18 and 0 for "no window". This makes the code hard to read and easy to break. Window states should be referred to by name, consistently across the level scene and model. The header's include paths also need to follow the framework's moved string header.

Today fOpenStateOf maps a window state to its window's open state. It checks that the state is between 1 and 18 and otherwise returns 0. Each window takes three consecutive states: open, sliding in and sliding out. So ((state - 1) / 3) * 3 + 1 gives the open state of the group. The literals 1, 18 and 0 say none of that. The same numbers are spread through the scene code as well, in fOpenWindow(14), fOpenWindow(8), the == 11 check and the reset to 0. I want the bounds written as SHOP_OPEN and CREDITS_SLIDING_OUT, and the fallback as NO_WINDOW. Those names probably live in LEVEL_MODEL.h, so this header now includes it.

The arithmetic stays as it is. It only holds if the named states keep the 1-based, three-per-window layout. A test should map each sliding-in and sliding-out state to its open state, and map 0 and values just outside the range to NO_WINDOW. The TC_STRINGS include moves to framework/CORE, matching the TC_LOG move elsewhere.